The new "Kto gra?" (who plays) screen needs players to type their names, but the input layer reports only key presses and releases as key codes and discards the typed characters. A screen has no way to get the actual letters, Polish ones included, with key repeats for a held key. On a tablet with no physical keyboard there is no way to type a name at all.

Today przyjmij passes key down and key up to the rhythm as key codes through rytm_zdarzenie, and ALLEGRO_EVENT_KEY_CHAR falls to the default case, so it is dropped. I am adding a case for it that stores the keycode and unichar in a small fixed buffer of 64 characters. The buffer fills only while typing is on, and turning typing on or off clears it, so stray keystrokes from menu navigation never become part of a name. When the buffer is full, further characters are dropped. That is acceptable for a name and avoids allocating memory. wez_znak hands back the oldest character by shifting the array down. That is O(n), which is fine at this size.

A held key produces repeated KEY_CHAR events but no new key-down, so the screen loop's wait might not wake. I will post a RUCH event to the rhythm for each stored character so the poll wakes as it does for a mouse move. The header has to declare Znak, pisanie, wez_znak and the browser text-field pair. On non-Emscripten builds pole_tekstu does nothing and tekst_z_pola returns false; the Emscripten side lives elsewhere. A test should check FIFO order, that nothing is recorded while typing is off, that toggling typing clears the buffer, and that the 65th character is dropped.